Each program that opens the measurement database decides on its own how to open it. The export tool, the verifier, the collector and the GUI startup each repeat the choice between read-only and writable, the SQLite connect options, the server-versus-file handling and the way a driver error becomes a message. They already drift apart: export prefers the driver's database text, and verify takes the plain error text. Opening should behave the same in every program, so that a fix to it lands everywhere at once and an error reads alike wherever it appears.

Right now the export tool has its own `openDatabase`. It registers a connection under the name "export". For a file, not a server, it sets `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, so a collector writing to the file is not disturbed. On failure it builds the message from `databaseText()` when that is not empty, otherwise from `text()`, and trims it. The verifier repeats the same connect options inline but reports only `lastError().text().trimmed()`. The collector and the GUI each open writable, call `MeasurementDb::ensureTable` and `Chain::ensureTables`, and treat an unanswering server as a special case. That is four copies of one decision, and they already differ on error wording.

I plan a single `Veltrano::Database::open(uri, mode, connection)` that returns an `Opened` value. It carries an outcome (Ready, Created, ServerAway, Failed), a `where` for messages, an error string, and `usable()`. The export tool then asks for `Mode::ReadOnly` on its "export" connection. If the result is not usable, it prints the same "cannot open the database" line as today, with `displayName` keeping a server's password out of it. The local `QString error` has to move below the open, because the output-file handling still uses it.

I considered a lighter option: pull out just the connect-option string and leave each program to call `open()` itself. That would still leave the error formatting and the schema steps duplicated, and those are where the programs drift. The audit call goes through `Database::recordAudit` as well, with the event names moved from `Chain` to `Audit::kExported`, so export no longer needs `store/chain.h`.

Several cases need care. ReadOnly must still skip the SQLite options for a server address. It must also not try to create tables in a read-only file. The error text should keep export's current preference for the driver's database text. A test should check that read-only opening of a file that a writer has locked waits rather than failing at once. It should also check that a missing or unopenable file gives a trimmed, non-empty error, that a server URI gets no SQLite options, and that the "export" connection is the one the audit write uses afterwards.